Removing many rows from a string array means calling RemoveRow once per row. Each call renumbers the whole order and signals a change, so a filter pass over a large table is slow and noisy. I want one call that removes every row matching a condition and reports how many were removed.

Today RemoveRow takes out one row. It then walks FOrder, decrementing every physical index above the removed one, and calls Changed(). A caller filtering N rows pays that walk and one change notification for each removal. Row numbers also shift under the caller as rows go. Resize already has a bulk compaction for shrinking: it marks rows as dropped, builds a NewIndex map, frees the dropped blocks and slides the kept ones down. But it cuts FOrder with resize(NrRows) before remapping, which only works because the dropped rows are exactly the tail of the current order.

I'll move that compaction into a private DropRows that filters FOrder instead of truncating it, so dropped rows can sit anywhere in the order. Resize will call it too. The public RemoveRowsIf asks the predicate about every row, using numbering in the current order before anything is removed. It marks the physical slots, compacts once and calls Changed() once. If nothing matches, it returns 0 without compacting or signalling. Tests should remove scattered rows under a sort order and check that the surviving rows keep their relative order. They should also check the returned count, that no change is signalled when nothing matches, and that shrinking through Resize still works with an order applied.